When there is no printer and a separate-entries print job saves one PDF per entry, the message telling the user where the files went lists every file name. For a long date range it becomes huge and unreadable. It should still give the count and the folder, show only the first few names, and say how many more there are.

Right now `PrintOutput::whereItWent()` handles a single file with its own message that gives the full native path. With several files it says how many were saved and in which folder, then appends every file name on its own line. A `MultipleSeparate` job over many days produces one name per entry, so the dialog grows without bound. I cap the listing at ten names, taking `m_files.mid(0, kNamesShown)`. When `m_files.size()` is over ten I add a last line, "... and N more", which carries the remainder. The count and folder in the heading stay the same, so the user still knows the total and where to look. With ten files or fewer the output is unchanged, and the single-file message is untouched.

The test sets up twelve dated entries and runs a separate job. It then checks that the heading still says 12 files in the native folder path, that the first name is listed, that the twelfth is not, and that the text ends with "... and 2 more". It also reruns a current-only job to pin the single-file wording and path.